Saving the database on POSIX is meant to be all-or-nothing, but we only check it against steps that fail with an error. Nothing checks what happens when a signal ends the process partway through the save. A user who presses Ctrl-C or gets a SIGTERM while a save is running should find the output file exactly as it was, with no half-written new file and no leftover lock beside it. We want a test that confirms this for an interrupt arriving at each step of the save, so that later changes cannot quietly break it.

Today the posix save tests cover keeping the old file's permission bits and writing through symbolic links to where they lead. The fault seam can only make a replace step return an injected error, through file_replace_fail_operation and replace_step_fails. That tests the cleanup code after a failure. It says nothing about a process that never gets to run cleanup because a signal killed it. Here the one thing that matters is where the temporary file and the output's lock are. If either sits next to out.bin, a kill leaves debris, or worse, a stale lock that blocks the next run.

I will give the seam a variant that raises a chosen signal just before operation `which` is done, instead of failing it. The counting stays shared with the failing path, and if the process survives the signal the step simply goes on. Reusing the existing step counter means every point that already counts as a fault site also becomes an interrupt site, with no second list to keep in sync. Sending a real signal from a separate thread or a timer would be timing-dependent. Raising it inline at a known step is deterministic.

The test forks once per step number, because the default SIGTERM action ends the process and it has to be a child. Inside the child I take the output first and only then arm the interrupt, so claim_output's own counted operations fall outside the count. Any operations the save performs on the output after that, such as a probe, are counted. The parent loops which = 1, 2, … while the child dies by SIGTERM. It stops at the first step number where the save goes through with the fault not fired, and then checks that the file holds NEW_CONTENT. There is a cap below 100 so a save that never completes cannot loop forever. The console gets its own subdirectory, since a signalled process leaves its files behind, and the directory listing should then show only "console" and "out.bin".

The test should pin down several things after each interrupt. The child ends by SIGTERM, out.bin still reads "old", and nothing else is beside it. It should also pin the count of interrupted runs. I expect six: making the new file, writing it, setting permissions, syncing, closing and renaming. If that number changes, someone has added or removed a step, and it deserves a look.